Several API-backed test classes each hand-roll the same setup for a fake backend. That setup starts a temporary preferences store and a local HTTP server, points the API host variable at it, installs in-memory secure storage, and resets all of this plus the API timeouts before every test. The copies can drift apart. The tests should share one backend fixture so the setup lives in a single place, while each test keeps its current behaviour.

Today the cloud drive service test owns a TemporaryPreferences and a TestHttpServer for the API. In initTestCase it checks the preferences are valid and starts the server. It then sets VANTRY_API_HOST to the server's base URL and installs secure storage. In init it opens fresh preferences, clears secureValues, resets the API server and calls BaseApiService::setTimeoutsForTesting(0ms, 0ms). The Zuno service and home feed tests repeat that sequence almost word for word. I'll move it into a ScriptedBackend helper with start() and reset(), and have each test hold one.

Many test bodies use _preferences and _api directly. Rather than rewrite every call site, I keep those names as references to the backend's preferences and api members. This works only if _backend is declared first, since members initialise in declaration order. The test's own state stays with the test: the WebDAV server, the down URL probe, the WebDAV logout and timeouts, and the propfind and stored-state records. start() must return false when either the preferences or the server fails, so the existing QVERIFY still catches both. reset() should do the same steps in the same order as today. After the refactor every test in these classes should still pass without any change to its assertions.